The CSV and JSON reports are built as one complete string in memory before anything is written. A collection of 100,000 records therefore holds the whole report text alongside the parsed data, so peak memory grows with the output size. A full disk or a closed pipe is noticed only after all of that work has been done. The CSV and JSON reports should go onto the output or the -o file as they are produced, without the whole text ever being held at once. They should stop at the first failed write, and the run must still end in an error rather than a success.

Today JsonReport builds its result in a single std::string. It reserves kBytesPerRecord (1024) bytes per record up front, appends the records one per line through AppendLines, then the machines, then the baseline, comparison and file_errors. The CSV side has the same shape with its own 512-byte guess. The caller renders the whole text first and then writes it to the stream or the -o file. The piecewise JSON writing already avoids building one huge ordered_json tree, but the finished text is still as large as the report. The reserve makes that explicit: memory scales with record count times a guess, before a single byte goes out.

The fix is to write onto a std::ostream as the text is made. I could write each fragment straight to the stream, but many tiny writes are slow, and checking the stream after every one clutters the code. Instead I route the text through a small buffering helper, ChunkedOutput, shared by CSV and JSON. Text() hands out the string to append to, so the existing Append functions keep their std::string& signatures unchanged. Pass() is called after each record or machine; it probably flushes once enough has gathered and reports whether the stream is still good. Finish() writes the remainder. AppendLines becomes WriteLines and returns false as soon as Pass() fails, and WriteJsonReport then returns early without writing anything further. The comparison and file_errors parts are small, so they stay as dumped json and go into the buffer before Finish(). Because writing stops at the first failure, the failure is left in the stream's state for the caller to see, and the reserve constant can go.

Other code has to follow. formats.h now declares WriteCsvReport and WriteJsonReport on an ostream, and the program's output path calls WriteReport directly. When there is no -o file it flushes standard output and checks it. With -o it opens the file, writes only if the open succeeded, closes it, and checks fail(). The error message goes out as one string, so it is not itself split across failing writes. The memory benchmark writes to /dev/null through an ofstream instead of holding the rendered string.

For edge cases, empty records or machines still produce "[]" with no extra line breaks, as before. A stream that is broken from the start must stop after the first record, or right at Finish() when there are no records, and must not loop on. The test should run the program against an ostream with no buffer for text, csv and json alike, and expect exit code 1 and "Die Ausgabe kann nicht geschrieben werden." each time.